When the disk under the program folder fills up, the document journal can stall the link. A record may be on disk while there is no space left for the mark that settles it, so a document already taken can be left unsettled. The journal is being reworked so that a full disk only delays the link. The existing test for a mark cut short by a stop assumes done-marks are appended lines, which no longer holds. It needs to cover the marks that are still appended, and journals already written by the previous version.

The test ACutMarkEndsNothing now writes twelve records, removes records 1 to 10, marks record 0 refused, snapshots the file, and removes record 11. Removing appends a done-mark line, "- 12 <crc>". It then rewrites the file at every cut inside that last line. It expects record 12 to stay open until the mark is whole, or whole but for its final newline. The point is that a torn mark must never end some other record, such as record 1, whose number is a prefix of 12.

Under the new design the done-mark overwrites a byte of the record where it stands, instead of appending a line. So remove() no longer leaves a tail that a stop could cut. The mark that still grows the file is the refusal, "R 12 ...", written into room kept beyond the entries. A journal from the version before may still hold appended "- 12 <crc>" lines, and those must still be read correctly when cut. The test therefore needs two sweeps. The first cuts through a refusal mark of record 12, with record 0 left plain. Below the whole mark, or the whole mark minus its newline, 12 stays open and unrefused and 1 stays untouched. Once it is whole, 12 shows as refused. The second sweep starts from the refused file and appends an old-style done-mark built by hand with journal::crcOf("- 12"). Until it is whole, 12 stays open and refused. When whole, only 1 is left open. I build that line myself because the current writer no longer produces it. That is why the test includes JournalFormat.h.

Because the file now carries room for marks still to come beyond its entries, a plain readAll no longer ends at the last entry. I take the snapshots as trimmed() plus a newline. That probably strips the kept padding, on the assumption that the padding is whitespace, and I should check how JournalFile pads under Room::Allocated. Writing each prefix goes through dir.write rather than a hand-opened QFile. The hand-built old line sits after the refused snapshot's own newline, so it follows an empty line. The reader has to pass over that cleanly, and I should confirm it does.

The expectations key on cut >= size - 1 in both sweeps, so a mark missing only its newline counts as written. I keep that bound as it was. The failure message reports how many bytes of the mark were kept, measured from the start of the respective sweep. The two sweeps share the refused.size() boundary, which pins down that the state after the whole refusal is the one the old done-mark then ends.